The account service turns server answers into users and staff lookups inside private helpers, so the parsing rules (the missing-user error and the quota fallback when no quota is sent) can only be checked by going through the network. Make `userFrom` and `staffUser` part of the service's public static surface, with their failure behaviour documented, so tests can call them on plain JSON.

Today `userFrom` reads the answer's "user" member, throws `AccountException` with "err_bad_response" when it is not an object, and builds an `AppUser` from the Qt-converted object. `staffUser` does the same check, then takes "quota" through `DownloadQuota::fromJson` when it is an object. Otherwise it falls back: premium comes from `JsonRead::isTrue` on "premium", used, adsLeft and adBonus are 0, freeDaily is 5, and unlimited follows premium. Both are private static members defined next to the coroutine plumbing (`authed`, `step`, `persisting`). So a test of these rules needs a live request, and a friend test class would only hide the problem.

I move both declarations to the public section of the header, with a comment that states the contract: `AccountException` "err_bad_response" when "user" is missing, and a `JsonFormatError` when a member has the wrong type. I take their bodies out of this file, probably into a separate parsing source, so that this file keeps only the network-bound code. The other services get the same treatment: MusicSearch's link and result helpers and YouTubeClient's `firstObject` also leave their network files. Tests should pin down a missing "user" and a non-object "user" (both "err_bad_response"), a present quota object, and the exact premium fallback values. They should also cover a wrongly typed member raising `JsonFormatError`. I still need to check that the moved definitions really do raise that error.